The lookup test starts nginx on port 80 and tinyproxy on port 8888 at fixed addresses, and it mounts its own resolv.conf over the system's /etc/resolv.conf. That needs privileges, can collide with other runs or services, and leaves the mount in place whenever an assertion ends the test early. The test should run in namespaces of its own, with a port chosen for the run and hosts named with that port. It should also pin down what happens when a host carries a port that is not valid: it must fail as a name failure, without another lookup.

The test starts a slow name server, and only then writes a resolv.conf and points the process at it through `TS_use_resolv_conf`. If that call gives a reason, the test is skipped. The mirror listens on port 80 and the proxy on 8888, and the jobs name their hosts with no port. Cleanup ends with `umount2("/etc/resolv.conf", MNT_DETACH)`, but it only runs if the test gets that far. An `ASSERT_*` that fails in the middle returns early and leaves the system's resolver file covered. The fixed ports also tie the test to privileges and to nothing else holding those ports.

The helpers now run the servers and the resolver in a network and mounts of the test's own. So the resolv.conf has to be written and put in use before any server starts, or the servers would bind in the wrong network. I move that step ahead of `TS_slow_dns`, `TS_nginx` and `TS_tinyproxy` and wrap it in `TS_ASSERT_NAMESPACES`. That macro probably decides whether a missing namespace means a skip or a failure, so the skip logic no longer lives in each test. Since the mount belongs to the test's own namespace, I drop the final `umount2`. Other tests using the same helpers get the same treatment, for example the slow-lookup wizard fixture, which loses its TearDown unmount.

With a port of its own, the host strings have to carry it. I build `at_a` and `at_b` as the name plus ":" and `TS_port()`, and pass them in the four `NetJob`s. The `dns.hold`/`dns.count` checks keep using the bare `name_a` and `name_b`, because the server still sees only the name part. The proxy part sets `proxy_port` to `TS_port()` and fetches `TS_at(mirror)` through it. Both servers start on `TS_port()`. They sit on different addresses, so one port number serves both. `at_a` and `at_b` are static and call `TS_port()` during static initialisation. That is only sound if the port is fixed for the whole run and available that early, which still needs a look.

Splitting "host:port" brings edge cases I want pinned down. A suffix that is not a port must not be half parsed into one. The cases I care about are a value past 65535 (":65536"), zero (":0"), an empty port (":"), trailing junk (":8x") and a sign (":-1"). In each, the string should stay whole as the host. That makes it no valid host name, so it should fail as a name failure.

For each of these I expect `net_get(0, ...)` to return 2 and `http.failure(0).kind` to be `http_failed_name`. I then check that `dns.count("asked", name_a)` is still 1. That shows none of them reached the name server as a lookup of `name_a`, which also keeps the test's point that each name is looked up once per run. I run these after the existing `GetStat`/`GetOSErr` text check, where the run's single lookup of `name_a` has already happened.

Elsewhere, the same move shows up in files that change alongside this one. Fault-server and nginx addresses become `TS_at(...)` strings. The expected `Host:` header now carries the port. Tmpfs mounts go through `TS_small_disk`, and a fixture enters namespaces before SetUp starts engine threads. This test only needs the ordering, the ported host names and the invalid-port cases.